Opening a second window on an already-open document, such as the graph-type edit form or a graph window, is done by copies of the same frame-creation steps in several places. It should happen in one shared place so that these windows open and behave consistently and later fixes land everywhere.

OpenGraphTypeEditView gets the main frame and g_pGraphTypeEditTemplate and returns null if either is missing. It then creates a CGraphTypeEditView, builds a visible child frame through CreateChildFrame, calls OnInitialUpdate and activates the frame. OpenGraphWindow repeats these steps for CGraphView, with one extra check on GraphsAvailable() and a template fallback from s_graphViewTemplate to g_pGraphViewTemplate. The two copies differ only in the view type, the template and the GraphsAvailable() check, so they can drift apart.

I'll add a template function, OpenViewWindow<ViewT>, next to InstallViewFactory. It takes a template pointer and a document and does the null checks, creation, initial update and activation. A template fits better than a factory callback because each caller knows its view type at compile time. The caller-specific parts stay with the callers: the GraphsAvailable guard and the fallback choice of template remain in OpenGraphWindow. A test should check that each function still returns null when there is no main frame, no template or no child frame, and otherwise returns an initialized view in an activated frame. Other callers that follow the same pattern probably exist and still need a look.